The main window is fixed in size and gives almost no feedback during a backup. It shows no progress, no final result and no archive location. A running backup cannot be stopped: clicking Backup again only says one is already running, and closing the window just closes it. The tiles cannot be used from the keyboard. A missing FTP setting brings up a bare error and no way to fix it. I want a resizable window that remembers its size, shows progress and a clear outcome, can stop a run or close cleanly, is usable from the keyboard, and guides a first start.

Right now the constructor pins the window to its designed size with setFixedSize and the fixed-size dialog hint, and turns off the size grip. FormShow hides the log and shrinks the window by cLogHeight, and ShowLogPanel adds the same amount back. The backup itself runs on the worker that TFtpThread::Start launches, and the window only sees it through FRunning. A second Backup click gets the cAlreadyRunning message, and closing calls FormClose, which stores x() and y(). Because the window never hands the worker anything it could use to stop, neither a user nor the close path can end a run. TFtpThread::Start has to accept a cancel object, and I keep that object as FCancel.

For stopping, the Backup tile itself becomes the stop control while a run is going. ShowBusy sets a "busy" property, repolishes the panel and relabels it with the stop text and a matching accessible name. I show the busy state before Start is called, so a quick second click cannot start another run. The stop question is asked only once: after the cancel has been requested, further clicks just wait. SetRunning is called from the worker thread, so it must not touch widgets there. It queues ShowBusy onto the window's thread. ShowProgress returns early when FRunning is already false, which drops late posts from a run that has ended.

Closing during a run now asks first. Then StopAndWait requests the cancel and pumps events for at most cStopWaitMs until FRunning drops, so the worker can clean up and stop holding the reporter. The Quit tile already asks its own "still running" question. I set FCloseConfirmed around close() so closeEvent does not ask the same thing a second time. If the run was not started by this window there is no FCancel, and StopAndWait just reports whether FRunning is false.

For sizing I could keep a fixed log offset and stop there, but once the run panel holds wrapped text of varying height, a constant will not fit. FitHeight adds up the tile panel, the status bar, the run panel's height-for-width and the log's minimum. With the log hidden the height is fixed at that sum. With the log shown the window restores the remembered FFullHeight the first time and keeps the user's choice after that. The width, and with the log shown the height, are clamped to the available screen area, less an allowance for the frame. FormClose writes position, width and full height in a single batch update. It takes the position from frameGeometry, so what is saved matches what FormShow restores.

A few smaller gaps get closed too. LogText turns stray control characters from server replies or file names into the visible U+2400 symbols, and it keeps newlines. A missing setting now offers to open Preferences, and ShowSettingsHint puts a first-start hint in the run panel while the FTP settings are missing; after Preferences closes it is refreshed. ShowRunEnd shows an icon for the outcome along with the summary text. On success it also shows the archive path and a button that opens its folder. The tiles take strong focus, respond to Enter and Space, and move focus with the arrow keys, wrapping around at the ends. The tab order is set explicitly.

Tests should cover the following. Keyboard navigation between the tiles should wrap, and Space on Quit should bring up its question. A run against a deliberately slow FTP site, stopped through the tile or by closing the window, should end with no zip left in the archive folder. The run panel should show progress and, at the end, the archive path. A fresh profile should show the first-start hint. The saved size should survive a restart.